The four File menu save entries (world, object, mobile, zone) each call their own per-kind save function. Saving should go through one shared path that takes the record kind, so that all four kinds behave alike and a fix to saving reaches every kind at once.

Right now the main window's File menu wires "Save W&ld", "Save O&bj", "Sa&ve Mob" and "Save Zo&n" to save_current_world, save_current_objects, save_current_mobiles and save_current_zedit. Elsewhere the save code is being folded into one module: zones_to_save and the staging of files now ask area_kind(kind) for zones_with_records and write_zone instead of switching on the table, and the editor-based save_current now hands off to save_current(ws, table). With that in place, the four named functions are just duplicates of the table-driven save, so the menu should call save_current with TableKind::World, Object, Mobile and Zone directly. I also include the save command's header in this file.

The labels, their accelerators, and the order of the menu entries stay exactly as they are. I still need to check whether anything else calls the four old functions before I drop them. Probably they go away along with the zone batch header. A test should check that each menu action saves the files of the matching kind, and that the zone save still lists each zone number only once.